When the audio engine loads the system OpenAL library, it only looks in fixed folders: the C library's folder and Plug-Ins. A libopenal.so.1 that the loader would find through its configured paths or a package's folder is missed. The system copy should be found by the normal library search first. The log should then report the actual host file that was loaded.

Today DynamicLibrary on this platform wraps dlopen. It can open a library by host path, and it can load a system library by file name, which is searched the usual way. However, once a by-name load succeeds, nothing tells us which file the loader actually picked. The OpenAL loader wants to try LoadSystem("libopenal.so.1") before walking its folder list, and then record the real location in `loaded`. To do that I need a way to ask the open handle for its path.

I'll add GetFilePath(), which calls dlinfo with RTLD_DI_LINKMAP and returns link_map's l_name. That requires including <link.h>. I prefer this to keeping the name passed to LoadSystem, because the goal is to report where the file was found. Parsing /proc/self/maps would be much clumsier. The method returns an empty string when no handle is open, when dlinfo fails, or when the map or l_name is null. The caller then falls back to the bare library name.

A test should open a known library by file name and check that the returned path is absolute and names an existing file. It should also check that the result is empty after Free() or before any load.